The timeout field's rules for which text counts as a whole number of at least one are tested only against the options model, not through the visible options sheet. The sheet should be checked for the same hard cases: sign-only, leading space, full-width digits, and the 64-bit limit and one past it. For each, the sheet must show the problem or accept the value.

Right now TheTimeOutFieldRefusesBadInputVisibly drives the sheet with only "abc", "0", "", "12x" and "+30". It checks that the problem line shows, that optionsDoneButton is disabled, and that 900 stays in force for the bad ones. A separate test, TheTimeOutTextTakesOnlyAWholeNumberOfAtLeastOne, calls applyTimeoutText directly with the harder cases. That covers the parser but says nothing about what the user sees. I want one test that goes through the field itself, so the direct model test can go and its cases move into the view test: "-5", " 12", "+", "１２", "9223372036854775808" as refused, and "9223372036854775807" as accepted with INT64_MAX in force.

The full-width digits force a change in how the field text is built. QString::fromLatin1 would mangle the UTF-8 bytes of "１２" into different characters, so I switch to fromUtf8. The other entries are plain ASCII and stay the same under it. The test's validity check is simply "inForce != 900", so every refused case must come before any accepted one, while the default still stands. I keep that order and leave a comment saying so. The table grows too long for clang-format to lay out nicely, so I fence it off.